The CLI charger sweep writes its HTML report, and the optional CSV and JSON reports, only after the whole sweep has finished. If a path cannot be written, points at a FIFO that nobody reads, or is the same as another output, the user learns this only at the end. The charger time is wasted, and the reports can end up half written. The sweep should check that every requested output can be written before it contacts the charger, and fail straight away with a usage error when one cannot. At the end, all reports should be written together, or the run should report the problem.

Today RunSweep checks its arguments, builds the ChargerSweep, runs it, prints the verdict, and only then calls a local WriteFile for the report and for csv and json when they are given. WriteFile opens an ofstream, writes, closes, and prints "cannot write" on failure. The result is folded into `written`, and a failure returns kExitUsage. Nothing touches the output paths before the sweep. A bad directory, a FIFO with no reader, or the same name given for report and csv therefore goes undetected until the charger has been stepped through. A reader-less FIFO may even block the open. The files are also written one after another, so a failure on json leaves the html and csv already replaced.

The shared OutputFiles helper that the other commands are moving to already does what I need. Add opens or reserves a path up front, Write fills a slot by index, Commit finishes them together, and Problem gives the text to print. The GUI charger dialog and convert use the same pattern. Patching WriteFile with pre-checks would duplicate that logic and still not make the writes all-or-nothing, so I drop WriteFile and the fstream include.

I register report, csv and json in that order, skipping empty ones, right after the usage check and before the sweep or LinkSession exist. A failed Add prints "tq740-cli: " plus Problem() and returns kExitUsage. After the sweep, slots are numbered by a running counter, because csv or json may be absent and the indices must follow the order of the Add calls. Report is always non-empty at that point, since an empty report already returns Usage. Write results are still folded with `&& written`, so every write is attempted. Commit runs only if all writes succeeded. Either failure prints Problem() and returns kExitUsage. Otherwise it prints "report:" and returns result.ExitStatus() as before.

Tests should cover an unwritable directory, the same path passed twice and a FIFO, each exiting 2 without any charger traffic. They should also check that a failure in one output leaves every existing file untouched. How Problem() words the duplicate-name case still needs a look.